USB device records carry only the device's own port, as part of the uid key, and nothing of the hubs above it. A device behind hubs cannot be told apart or placed by its full position on the bus. Each record should carry the whole port chain from the root hub down to the device, or nothing where the chain cannot be read.

At present, createDeviceInfo builds the uid and serial number from usbLocationBytes. That holds vid, pid, bus, the single port from getPortNumber, and the address, so the hub chain is lost. I want a separate port path on MovraDeviceInfo rather than folding it into the uid, because folding it in would change every existing key. libusb_get_port_numbers already gives the chain root port first, so I wrap it as getPortNumbers on LibUSBApi. That needs the real LibUSBSystem forwarding and a SimUsbBus version that can model hubs through a hubPorts list.

In the grabber I read into a fixed array sized to the USB tier limit. On a negative return, such as an overflow or a missing device, or on zero, I store an empty array. I also clamp the count to the buffer size. The record's builder and fake device need a portPath too, so the expected records can be built in tests. Tests should check a device on a root port, a device behind several hubs, and the empty result when the call fails.